The resampling from the raw sensor window to the delivered image computes bilinear weights in floating point and then truncates. Where a source position or a blended value should come out as a whole number, rounding error can put it just below, so a pixel can come out one level low or take the wrong source row or column. The delivered image should be exactly the truncated bilinear mix of the real-number positions, so that it is reproducible bit for bit and agrees with the other resampling code in the project.

ResampleToDelivered scales the kRows by kColumns raw window to FU_IMAGE_HEIGHT rows using scale = FU_IMAGE_HEIGHT / kRows. For each output pixel it takes sy = y / scale and sx = (x - offset) / scale as doubles, splits them into whole part and fraction with int(), blends four neighbours, and casts the result to uint8_t. The scale is not exactly representable, so y / scale for a y that should hit a grid row exactly can land at a hair under the integer. int() then picks the row below with a fraction near one. The same goes for the final cast: a uniform patch of value v can blend to something just under v and truncate to v - 1.

The positions are rationals: y * kRows / FU_IMAGE_HEIGHT. So I compute the whole part as y * kRows / FU_IMAGE_HEIGHT and the fraction as the remainder, in units of FU_IMAGE_HEIGHT. The blend becomes an integer sum weighted by (d - fy), fy, (d - fx), fx, and dividing by d * d truncates exactly as the real-number mix would. I use int64 for the sum, although the values here are small. I rewrite the offset the same way, as (FU_IMAGE_WIDTH * kRows - kColumns * FU_IMAGE_HEIGHT) / (2 * kRows) clamped at zero. Per the comment it still comes to 0, as the double form did. Adding an epsilon before truncating would only move the error elsewhere. The companion TransformRawImage in imagetransform gets the same integer treatment, with its own clamping for arbitrary heights, so the two stay consistent.

For edge cases, the largest g and p stay below kRows - 1 and kColumns - 1, so g1 and p1 keep their existing min clamps and the blended sum never exceeds 255 * d * d. No output clamp is needed. A test should show that a uniform raw window resamples to exactly the same value everywhere. It should also show that output rows landing exactly on a source row copy that row unchanged, and that a fixed input reproduces a recorded output byte for byte.